In the Database window, the "Input file:" and "Output file:" captions to the left of the file boxes are clipped: at their laid-out twip widths, the window's font doesn't have room for the whole text, so at 96 dpi the trailing colon is cut off. Each caption should show its full text, at the same position, and widen only as much as its text needs. It must never run into the framed file box beside it. The girder caption and everything else in the window should stay where it is. This needs to hold at 96, 120 and 144 dpi.

Today the window places each caption with add<QLabel> at a fixed twip rectangle: left 180, width 690 for "Input file:" and 825 for "Output file:", height 240. The framed file labels start at left 1080. The twip widths came from the form layout and don't allow for how wide this font really draws the text. So the label is narrower than its sizeHint and the last character is clipped. The fault is in the width alone. Left and top are right.

I don't want to rescale the twip numbers by hand, because the shortfall changes with dpi and with font metrics. Instead I'll add a small caption helper. It lays the label out as before and then grows it to its sizeHint width. The growth is capped at the room left before the file label's left edge, which is screen::px of the file-label left minus the label's x, and it never shrinks below the laid-out width. Taking the max of the original width and the min of the hint and the room keeps existing geometry where the text already fits. I'll name the two left positions as constants, so the caption and file_label share one source for the boundary instead of repeating 180 and 1080.

The girder caption keeps its plain add call, just using the shared left constant. It has no box immediately beside it that it must stay clear of, and I'm leaving its geometry untouched. One edge case is a text wider than the room. The cap then wins and the text can still clip, but it must not overlap the box. So I'd rather fail a text-fits test than collide.

The test should open the window through the main window and check three things for each caption: the text, point size 9, and that the horizontal advance of the text fits the label width. It should also check that the label keeps its laid-out left and top, is no narrower than its twip width, and, for the two file captions, ends before the box beside it begins. The suite runs at other dpi values through KORVA_EXPECT_DPI, so asserting the screen dpi first makes sure those runs really exercise scaling.